When a data set leaves half a pair, the message quotes the label just before the lone X, but not as the user typed it. A label written with a bracketed number, such as "[3]" in "1 2 / [3] 4", is quoted as a bare 3, with its brackets lost. The advice that follows then shows a number outside brackets, which is exactly what the user must not type. The quoted label should match the text as typed, brackets included, with a line break shown as a blank, so that both the message and its advice can be taken literally.

Right now ParsePlotTable builds the half pair's label from the working copy. When an X arrives it saves `label` into `xLabel`, and then into `halfPairLabel`. On the last line it cuts the label with `label.substr(0, label.find_last_not_of(joiner, lastWord) + 1)`. When the fault is filled in, the joiner is replaced by blanks and the result goes into `fault->label`. The catch is that this label comes from the copy, and the copy has already blanked the bracket in a bracketed number, which is what `Bracketed` detects by looking for '[' just before the copy offset. So "[3]" reaches the fault as "3". If, as the expected text "A label holds a number in brackets: [3] [4]." suggests, the advice is built from the label, it then offers "3 [4]", which would read 3 as a number all over again.

I could try to put the brackets back into the copied string, but a label can hold several bracketed numbers ("Sample [1]"), and every one would need tracking. The typed text already has everything I need. So I will keep only where the label begins in the copy, as `xLabelAt` and `halfPairLabelAt`, using npos when a number or nothing comes first. When the fault is reported, I will cut the label out of `g_PlotDataText[set]` myself. A new helper, TypedLabel, maps the label's copy start and the X's copy offset back through `TypedOffset`. If the start is bracketed, it steps back one character to take in the '['. Any closing ']' is already in the typed text before the X.

Inside that span, a CR that is directly followed by LF is dropped, and any other control character, LF included, becomes a blank. That keeps "A\r\nB" as "A B", which is what the field's comment promises. The blanks between the label and the X are then trimmed from the end. This also replaces the old joiner-to-blank substitution, since the joiner only ever existed in the copy.

The last-line case needs care. There the label used to be truncated before the trailing word. Now I only need to know whether anything other than the joiner comes before `lastWord`. If something does, the label starts at `labelAt`; if not, there is no label. The end falls at the X itself, and trailing blanks are trimmed, so no explicit cut is needed. The fault's label stays empty when the start is npos, as it does today.

The struct comment for `PlotDataFault::label` should say that brackets are kept, with "[3]" as an example. I should also check that whatever writes the advice reads the label as-is and does not re-bracket it.

The tests should pin several cases. "1 2\r\n[3] 4" should report "[3]" at line 2, column 5, and so should the same input with a further full line after it. "Sample [1] 5" should give "Sample [1]". "A\r\nB 5" should give "A B". The English message for "[3] 4" should end with the advice "[3] [4]". Inputs that are already properly bracketed, such as "[3] [4]" and "Sample [1] [5]", must still parse as plain labels and add no pair. The existing case with an empty label, trailing blanks after the number, must keep reporting an empty label.